The chart builder still writes its column captions and the placeholder for resources without a group in German only, so a user running the tool in another language gets a partly German chart. These texts should come from the translation catalog like the rest of the tool, while the internal field names that other code matches against stay as they are. The builder's row and column offset parameters should also go: the chart should always start at the first column, with its header at the fixed row, so the wizard and the command line build the same chart.

Today clsQuorvan::GetChartData takes a row offset and a column offset and passes both to AddTaskFields. There the column offset goes into the clsFields object, and both offsets move the header: lngHeaderRow is the row offset plus kHeaderRowsAboveChart, and lngHeaderColumn is the column offset plus one. The column list pairs an internal name with a caption: "PSP-Code", "Ziele", "Aufgaben", "Anfang", "Ende", "Dauer", "Bemerkungen" and "Status" are all hard-coded German literals. So is kNoGroup, "(keine)", which AddProjectResources writes into a resource's Group when it is blank.

The wizard's finish and the command line are moving onto one shared run path, and the tool's text is moving to the catalog (the _() and N_() markers). The chart builder is one of the last places where user-visible text is still fixed German. I'm fairly sure the offsets were always zero in practice; I still need to check every caller of GetChartData before I drop the parameters. With them gone, the header sits at row kHeaderRowsAboveChart and column 1. clsFields keeps its default offsets, and a short comment there will say why nothing is set.

The key split is between name and caption. The first element of each FieldColumn is what the rest of the chart code keys on, so it has to stay stable. Only the third element, the header caption, goes through _(). For start, finish and duration I won't keep three literals apart from the shared naming. I'll take the name from chart::TaskColumnText for the matching chart::TaskColumn and translate that same string for the caption. Then the wizard, the command line and the builder all agree on one msgid. A small local lambda also keeps the "only if the field id is positive" rule in one place. I should confirm that TaskColumnText returns the same German words the old literals used, probably "Anfang", "Ende" and "Dauer". If it doesn't, anything matching on those names will break.

Some edge cases. "UniqueID" is left untranslated on purpose, because it is a technical name and reads the same in every language. The empty closing column must stay an empty literal, not _(""): a gettext-style lookup of the empty string returns the catalog header, not "". kNoGroup becomes N_() so the constant stays a plain msgid that extraction can find, and it is translated at the point of use. That means the localized word is written into the project's resource group. The code then rereads the group and falls back to the old value if the read fails. So strGroup carries the translated placeholder forward, which should be consistent as long as later grouping uses the value it reads back, not the constant.

Other things need to change too. The file needs the catalog header. Every caller of GetChartData must drop its offset arguments, probably in the new shared run code. The chart::TaskColumn and TaskColumnText declarations must be reachable from this file. Any catalog template also needs the new msgids: "(keine)", "PSP-Code", "Ziele", "Aufgaben", "Bemerkungen" and "Status", plus whatever TaskColumnText yields.

A test should pin several things down. Under the default, untranslated catalog, the captions and internal names are byte-for-byte what they were. Under a test catalog, captions change but internal names, including the start, finish and duration names, do not. The header lands at row kHeaderRowsAboveChart and column 1. The closing column's caption stays empty. And a blank resource group receives the translated placeholder.